The test suite repeats the same few steps to get the effect running in many places: load it, either from the DLL or through the in-process entry point, check that the load worked, and send effOpen. This happens in the fixtures and in several standalone tests. Setup should be written once and read the same everywhere, so that tests stay short and any failure to load is reported the same way.

Today DllEditor::SetUp and InProcessEditor::SetUp each load the effect themselves. The first calls host.load(pluginPath(), &error) and the second calls host.loadBuiltIn(VSTPluginMain, "in-process effect", &error). Each then does ASSERT_TRUE(plugin) << error followed by plugin->open(). The splash, shutdown and lifetime tests repeat that same block. I'll write one shared helper, openEffect, that takes the host and a Source (dll or inProcess), loads the effect, and opens it. It goes in the shared test support with a declaration in the header.

The awkward part is the failure path. ASSERT_TRUE only returns from a void function, so the helper can't use it while returning a unique_ptr. Instead it calls ADD_FAILURE() << error and returns nullptr. Each caller then does ASSERT_TRUE(plugin) to stop. This keeps the load error text in the report while the caller still aborts. A few callers still need their own error string for window->open, so that declaration moves below the call and stays. The behaviour to check is unchanged: a failed load now logs a non-fatal failure plus the caller's assert, and a successful load leaves the effect already opened.